When a job consumes many entities, scanning the drawing costs far more time and memory than it should. Each consumed entity is indexed in full, as a record with all its references, reactor lists and other details, even though it is never written back. The pass over every group code and value pair also does more work per pair than it needs to. I want the scan to keep only what removal actually needs from a consumed entity: its own handle and its extension dictionary. What goes and what stays in the output must not change.

Right now, when the scanner opens a record whose start offset is in `consumed_.starts`, it sets `record_.consumed` and forces `keep_`. Every pair of that entity then runs through the full path: names, references, reactor groups, and so on. `EndRecord` pushes the record into `index_.records`. Later, `GoneHandles` walks all records to find the consumed ones, and walks all references to pick up the `kXdictionary` targets of consumed records. So the bulk of a large consumed set gets scanned, stored and filtered again, only to be dropped.

From a consumed entity, removal needs only two things: its handle, which seeds the gone set, and the hard 360 inside its `{ACAD_XDICTIONARY` group, which starts the walk into the objects it owns. I will replace `record_.consumed` with a scanner flag, `consumed_record_`, set where the record starts. While that flag is set, pairs go to a small handler. It feeds 102 to the existing group-marker logic, takes the first code 5 (tracked by `handle_seen_`), and takes a 360 only while the group is the extension dictionary. Both go into a flat list of handles on the index. `EndRecord` returns early for such records, so they never enter `records`. I considered keeping the records and just trimming their references, but then every consumer would still have to skip them. A separate list of handles states the real contract: these entities are not written.

The group-marker code also opens a reactor list for `{ACAD_REACTORS`. For a consumed record that list would be orphaned, so both the opening and the closing of the list have to be guarded by the flag. I also need to confirm that `handle_seen_` and `name_begin_` are reset at each record start, because the consumed path bypasses the code that clears `name_begin_`.

On the other side, the gone set now starts from a large list and grows only a little. So it becomes a sorted, deduplicated vector with a small hash set beside it for objects found through ownership. `Contains` checks both, `Insert` adds to the hash set only when the handle is new, and `All` returns both for the edit builder. The old `add` skipped handle 0, and the new insert does not. I should check whether `HandleKey` can yield 0 for a consumed value, and whether an owned target of 0 can arise.

`CodeOf` runs on every pair, so I will drop the call to `Trimmed` and scan in one pass. It skips leading bytes up to 32, reads digits and rejects a fifth digit, skips trailing bytes up to 32, and accepts only if at least one digit was read and nothing is left. Empty, blank-only, five-digit and embedded-space lines still give -1. One caveat: if `Trimmed` treats a different byte set as space, edge results may shift.

Tests should cover several cases. A consumed entity with an extension dictionary must still remove the dictionary and everything it owns through 330 and hard 360. A 360 outside that group, or a second code 5, must not be collected. Consumed entities must leave no records and no reactor lists. Output on existing fixtures must stay byte-identical. `CodeOf` needs checks for padded codes, four versus five digits, and empty input.